On startup the main settings dialog's language list shows the first language as chosen even when the stored setting matches none of them. Like the other tool lists, it should stay without a selection until something actually selects an item, because the dialogs depend on that.

Today `startUp` fills `languageCombo_` by calling `addItem` in a loop over `kLanguages`. QComboBox selects the first item added to an empty list on its own, so the list starts with a language already shown. That breaks the rule the dialogs rely on: a stored value that matches no item should leave the list showing nothing. I could reset the index to -1 after the loop, but other lists will hit the same trap. So I'd rather put a small helper in the combo helpers next to `selectIndex`. It remembers `currentIndex()`, adds the item, and puts the selection back to -1 only if it was -1 before. That way an existing selection is left alone.

A test should pin down both cases. Appending items to an empty combo leaves the index at -1. Appending after index 1 has been selected keeps it at 1. In the startup test I'm also putting braces around the loop and `if` bodies. The `EXPECT_NE` macro probably expands to its own if/else, and a bare `if` around it can draw a dangling-else warning.